Each fuzz harness defines its check entry point by reopening the fuzz namespace. If a harness's parameter list drifts from the shared declaration, the mismatch is not reported where the harness is defined. A mismatched definition should fail to compile in the harness itself, and behaviour should stay the same.

Right now this harness opens staywake::fuzz and defines check(std::span<const std::uint8_t>, std::string_view) inside it. Inside a namespace block, a definition whose signature does not match the declared one is still accepted: it just declares a new overload. The error then shows up later and farther from its cause, probably as an unresolved symbol at link time or a driver calling something else. Writing the definition with the qualified name, staywake::fuzz::check, makes the compiler require a matching prior declaration, so a typo in a parameter type becomes an error right here. The other harnesses need the same treatment for consistency.

The body stays the same. Unqualified lookup inside a qualified member definition still searches staywake::fuzz and the namespaces around it. So MemoryFile, require and testing::TemporaryDirectory should resolve as they do now, though I should confirm by building every harness. Each harness must see the declaration before its definition, probably through its shared support header, and that needs a look. A useful check is that changing a parameter type in one harness now fails to compile, while the unchanged ones build and run as before.